A teacher's SQL Server password does not always reach the server as typed. The connection-string value writer follows the general ODBC brace rule and doubles every "}". FreeTDS does not undo that doubling, so a password like "p}w" arrives altered. The SQLite ODBC driver knows no braces at all. Each value should be written the way its own driver reads it back. A value the driver cannot carry should be refused before any connection is made, with a message that names the character and never repeats the password. Real columns should also display in their own precision, and a refused rollback must not block the next transaction.

Today `connectionValue` takes only the value and applies one rule. Plain text goes through unchanged. Anything with ";", "}", a leading blank or a "{" gets braces, and any "}" inside is doubled: "b}c" becomes "{b}}c}". That is the textbook ODBC escape, but it does not match how FreeTDS parses. FreeTDS ends a braced value at the first "};" and keeps every other brace exactly as written. So the doubled brace reaches the server as two braces, and the login fails for a password the teacher typed correctly. The SQLite ODBC driver is different again: it has no brace syntax and ends every value at ";".

So the writer needs to know which driver reads the value. I want `connectionValue(key, value, escaping)`, with an `Escaping::Braces` mode for FreeTDS and `Escaping::None` for SQLite. The key is there so a refusal can name the field ("密码" for PWD) without quoting the value. Under Braces, "p}w" becomes "{p}w}" and "ends}" becomes "{ends}}". The last case is fine because the closing "}" of the braces is followed by ";" or the end of the string, so FreeTDS still reads "ends}". Under None, braces and blanks pass through untouched.

Some values simply cannot be carried. Under Braces that is any value containing "}" directly followed by ";". FreeTDS would stop the value there, and since no escape exists, the right answer is to refuse. Under None it is any ";". Each refusal is a db::Error whose text says "密码中含有字符" plus the offending character or pair, "“}”紧接“;”" for FreeTDS and "“;”" for SQLite, and it never echoes the value. This check must happen before the driver sees anything. The login test against the fake TDS server should confirm that no login attempt is recorded for "x};y". It should also confirm that passwords like "semi;PWD=evil", "semi;Server=other", quotes and Chinese text arrive byte for byte.

In the unit tests I replace the old table with cases that pair each value with an escaping mode. For each case I pin the written form, or for refusals the message substring and the absence of the value. The connection-string code probably moves into its own header, db/odbc/ConnectionString.h. The test helpers `useTestDrivers`, `openSqliteOdbc` and `testServerConnectionString` move from the old `odbc_tests` namespace in db/OdbcDrivers.h to `testing_support` in support/Engines.h. `openSqliteOdbc` now takes the database file path rather than a folder. Every caller, including the connection suite and the login tests, has to follow.

Two more behaviours go into the same test file. A server `real` is a float. Widened to double and printed, 0.1f probably comes out with float noise in its trailing digits. `realText` should print the shortest text that reads back as the same float: "0.1", "-2.2", "123.456". It should use plain notation, so 1e-5f gives "0.00001" and 16777216.0f gives "16777216", and zero is "0".

Finally, rollback. A test commits through a raw "COMMIT" statement inside begin(), so the driver refuses the later rollback(). That rollback should still throw db::Error, but the connection must treat its transaction as ended. A following db::Transaction should then begin, insert and commit, and a second connection to the same file should see the row. That pins the state reset on the failed path, which `OdbcConnection::rollback` probably needs to do in all cases rather than only on success.